Every drop-list selector builds its popup list as soon as it is attached, so a page with many selectors starts with a full set of hidden popup widgets that are mostly never opened. That costs time and memory when the page is built. The popup should appear only when it is first needed, at the latest when the operator opens it. Until then the selector must still behave as it does now: adding items, clearing, selecting, reading the count, item text and current index, a list named after its selector, the selector's font, and reporting a choice.

Today `attach()` creates the `DropListPopup` if there is none, gives its list `normal_font_`, names it after the selector with a ".list" suffix, and connects `chosen` to `choose_from_popup`. Everything else depends on that list. `add_item`, `count`, `item_text` and `current_index` all read or write `popup_->list()`, and they fall back to -1, 0 or an empty string when `popup_` is null. The popup is the only store of the items, so it cannot be put off without losing data.

To make creation lazy, the button needs its own record of the items and the selection. I will keep a `QStringList items_` and an `int current_`. A separate `attached_` flag keeps the old meaning of "no popup means not attached". Before `attach()`, `add_item` still returns -1, `clear` does nothing, and `current_index` returns -1. `count` and `item_text` now read `items_`, so they work with or without a popup. `add_item` appends to `items_`, mirrors the item into the list if the popup already exists, and returns the new index.

I could keep `popup_` eager and only hide the cost somewhere else, or build the popup in `open_popup` alone. But callers use `popup()` directly, so I will make that accessor the single gateway. It returns null when not attached, and otherwise calls a helper, `made_popup()`, which builds the popup on first use. Because `popup()` is const, `popup_` becomes mutable, and the helper `const_cast`s `this` so it can act as the parent and connection target. The helper repeats what `attach()` used to do (font, object name, connection). It then fills the list from `items_` and, if `current_` is set, sets the current row and the remembered row. `open_popup` will test `popup()` instead of `popup_`, so opening is what builds the list. `attach()` only sets the flag, id and rect, and refreshes the font if a popup already exists.

The current index is the tricky part. While the popup is open, the operator's browsing moves the list's current row, so once a popup exists `current_index` must report `currentRow()` and not `current_`. Before that, `current_` is the answer. `select` writes `current_` and updates the list only if it exists. `choose_from_popup` must also store the chosen index in `current_`. `clear` empties `items_` and resets `current_` to -1 before its existing popup handling. One subtle point: the object name is now applied when the popup is built, not at attach time, so a name set between the two still takes effect. That seems fine.

Other pieces change too. The header's inline `popup()` becomes a declaration. I add the `QStringList` include and the new members. Any code that called `popup()` just to peek will now cause the popup to be built. That still needs a look, but it is probably harmless.

Tests should check these points. After attaching and adding items, `count`, `item_text`, `select` and `current_index` work without the popup ever being built. The first `popup()` call returns a list that already holds the items, has the selected row, and uses the selector's derived object name. A choice made in the popup updates `current_index` and the caption. `clear` before any popup leaves the count at zero and the index at -1. An unattached button returns -1 from `add_item` and null from `popup()`.